The main window class still carries all the print, spell-check, batch and shell-tool handling itself. That means the Tools menu, the batch runner, the Preferences check marks and the spell-checker state all live beside unrelated window code. The editing, search and recent-file features have already been split into their own command objects, and tools should follow the same pattern so the window is smaller and tools behaviour can be reasoned about on its own. Behaviour must not change. The tools tests must keep passing once they reach these features through the window's new tools accessor.

Today TForm1 declares Tools1Click, runbatch1Click, EditbatchClick, Preferences1Click, ReplNotepad1Click, the spell-check handlers and toolsMenu() directly. It also owns a long list of tools-related members: Print1, Checkspelling1, Batchwindow1, ReplNotepad1, the PrintButton and SpellCheckerButton, the message window, the pending spell-check flag and the OpenCheck record that ties a late checker reply to the page and edit revision it was sent for. The private helpers setupToolsActions, applyToolsSettings, updateToolsActionState, runHiddenBatch, letRunningBatchesGo, writeExchangeFile and pageHolds sit beside everything else. Edit, search and recent handling have already moved out to EditCommands, SearchCommands and RecentCommands, which the window reaches through accessors like edit(). Tools is the remaining large block to move.

I'm moving that block into a ToolsCommands class and giving the window a tools() accessor, following the pattern of edit(). The window builds it in the constructor where setupToolsActions ran. It passes the window, pageSet_, menus_, the Exit1 action and edit_->checkPlace(), since the spell-check code needs the edit side's notion of where a check applies. The other option was to keep forwarding methods on TForm1 for every handler. That would leave the header nearly as large as now, so I'm forwarding only what other callers still need: Viewfilefolder1Click stays on the window and delegates, and spellCheckerIcon asks the tools object. Callers that used the rest, like these tests, go through tools().

Ordering matters. updateActionState is connected to documentStateChanged and may run during construction before tools_ exists. So it has to guard on tools_ being non-null, and spellCheckerIcon does the same. The settings step that used to be applyToolsSettings becomes tools_->setBatchWindow(settings_.batchScope) after FormCreate. collectSettings reads tools_->batchWindow() in place of Batchwindow1's check state. The destructor no longer calls letRunningBatchesGo. That cleanup probably has to happen in the ToolsCommands destructor, and I need to check that it runs before or independently of destroyPages, so a finishing batch never reaches a page that is already gone.

The Tools1 menu reference moves too, since toolsMenu() now belongs to the tools object. The menu itself still lives in menus_, which the new object receives. Action lookups by object name, such as the "Specialcharacters1" findChild in the test, should keep working as long as the actions stay children of the window. That needs a look in the new class.

In this test file the change is mechanical. I include the new header. batchItems() and batchItem() read form->tools().toolsMenu(), and every Tools1Click and Preferences1Click call goes through tools(). Closeall1Click, OpenDocument, action(...) and Allowmultipleinstances1 remain on the form and stay as they are. Other call sites in the project that used the removed TForm1 methods, such as the spell-check message handlers, still need updating too.

The tests already pin down the behaviour that must survive. The menu is rebuilt on each opening in name order, with "&" doubled. Items are disabled with no page open. A batch runs on the saved document in the batch folder. A modified page is prompted for saving first. The batch window falls back through terminals. Failing hidden batches report their status and error output. The Preferences check mark follows the notepad backup. If they all pass unchanged except for the route through tools(), the move kept behaviour intact.